Today the board's edges can only be described as all simply supported or all clamped, and the clamped fn is a Rayleigh estimate. Real boards sit in card guides or wedge locks, have free edges, are screwed down at standoffs, and carry heavy parts. None of that can be described, so fn and each part's r can be badly wrong. r still comes from sin(πx/a)·sin(πy/b) whatever the mounting. Users need to give each edge as simply supported, clamped or free, add point supports and part masses, and get fn and a position-dependent r from the board's real first mode.

Right now BoardEvaluator::Make builds a Plate only when a weight is given. It calls PlateFrequency with in.supports, which is just Simple or Clamped, and records fnFrom as Simple or Clamped. In Evaluate, a part placed by x and y gets rComputed = sin(πx/a)·sin(πy/b), floored at rMin, once for the part. The same r is then used for both candidate edges. So even a clamped board uses the simply supported shape for r. That is the core inaccuracy: r should follow the mode that actually exists. I also can't describe mixed edges, screws, or concentrated part mass at all.

I'll replace the single supports choice with EdgeSupports, four letters in a fixed order: the a edges at y = 0 and b, then the b edges at x = 0 and a. EdgeLetters and ParseEdgeLetters give a compact S/C/F form that the command line and the assumption text can share. Parsing accepts either case and rejects anything that isn't exactly four letters. The board is "plain" when the letters are SSSS and there are no points and no masses. Only then do I keep the closed-form PlateFrequency, and only with a weight. Any other board goes to SolvePlate with a PlateModel. I do this even when fn is given, because r needs the mode shape regardless of where fn comes from. If the solver refuses, Make reports the new Problem::Plate, with the solver's PlateProblem carried in BoardProblem.plate. Every existing BoardProblem initializer gets that extra member.

Part masses can't go in as point masses, since a point load bends a plate without bound. So each one is spread over kMassSpread × kMassSpread points on a square of side L around the part, clamped onto the board. With no weight given, the model's weight is the bare laminate plus the parts. That's good enough for the shape, but its fn is not a usable estimate, so plate stays empty and PlateFigures marks weightAssumed. fnFrom becomes FiniteElements unless the solution is exact.

For r, I considered keeping one sinusoid-based r per part. But the bending the criterion cares about is along the edge the part lies on. So r becomes a lambda that asks the mode for PositionFactor(x, y, edge), falling back to the sine product on plain boards. It is computed inside the edge loop, floored per edge, and the r, rComputed and floor note of the worse edge are the ones kept. A modelled r above 1 is real, not an input error, so it gets its own note, kNoteBendsMore, instead of kNoteRAboveOne. That note has to be added to kNotes and to AppendNote. A part given only r but carrying a mass is now refused, because its mass has no place in the model.

The assumptions text has to change to match. Z is the displacement at the mode's peak, no longer at the centre. A new PlateAssumption sentence describes the edges, point supports, lumped masses, and whether the mode is exact or from a Bogner-Fox-Schmit mesh, converged or not. There are two r sentences, one for plain boards and one for modelled ones. The four-sided note now says each edge gets its own r. The command line's --supports and the JSON output (SupportsName, the model block) change alongside. Anything else reading supports or FnSource::Clamped probably needs a look.

Tests should check these things:
- A plain SSSS board still gives the old fn and sine r.
- Parsing "SSFF" and "ccff" works, and bad lengths or letters are rejected.
- A solver failure becomes Problem::Plate.
- A mass-only part without a position is refused.
- On an asymmetric board, the two edges get different r and the worse is kept.
- An edge-centre part on a clamped board gets r above 1 with the bends-more note.
- A mass near the board's edge is clamped onto it.